When a box account is recorded line by line, the account is thrown away and rebuilt at every box begin and after each record is added. Each rebuild loses the capacity its vectors and strings had grown. I want the account cleared back to a fresh state while it keeps that room, so that explaining many lines avoids repeated reallocation.

Today the recorder starts each line with `box = BoxAccount()`, and it does the same again right after `boxes.add(target_, box)`. Move-assigning a temporary drops the buffers held by `steps`, `reasons`, `path`, `names_wanted`, `datasets`, `related`, `preferences` and the other containers. The next line then grows them from nothing again. I'll give `BoxAccount` a member that clears every field in place instead: containers and strings get `clear()`, tags go back to `NULLTAG`, the flags go back to false, and the six-element `box` array is zero-filled with `std::fill`, which needs `<algorithm>`. I'm not swapping with a pooled object because that would be more machinery than this needs.

The risk is drift. If someone later adds a field with a default initializer and forgets to reset it, the value leaks from one line into the next. The reset defaults have to match the default member initializers exactly: `dataset` and `mod_on_host` start as `NULLTAG`, and `has_box`, `open`, `done`, `related_seen` and `unknown_relation` start as false. Both places in the recorder switch to calling the new member. The test should fill an account, reset it, and compare it field by field with a freshly built `BoxAccount()`.